In the Qt main window, the borders between the panes are fixed. The user cannot drag them to give Info or Data more room. The Data pane can also be too narrow to show a test-object table row whole. The fields P, A and Normalize Power open their editors only on a double-click, so keyboard users cannot reach them.

Wanted: draggable borders between the panes. A Data pane wide enough for a full table row. Enter, F2 and Space on those fields should open the same editor the double-click opens. A desk test should show all three things work in the real window.

Today the window lays out its regions from the model's layout needs: the right column's width and the commands height. Nothing moves the border between the Info and Data panes, or between the rows. The Data pane's width comes from the window, with no regard to the table rows it shows. The edit fields respond only to the mouse. The model side is gaining a way to drag a splitter, splitter bounds and a measured table row in the layout needs. The window gets splitter handles, found by the names SplitterRows and SplitterColumns, and a key filter on the fields. The field-editor commands also go into the "?" menu.

This desk test should prove the Qt wiring, not the layout arithmetic, which the model tests cover with exact rectangles. First I check that the Data pane's viewport is at least as wide as a row of TForm1::kTableRowChars minus two '0' characters in the viewport's font. The allowance of two characters absorbs rounding between the measured need and what the viewport really gets.

For the splitters I take splitter 0 and move it by (0, 60), then splitter 1 by (40, 0). Each time I press on the handle's centre and send a move event with the left button held. QTest::mouseMove does not carry buttons reliably, so I build the QMouseEvent by hand. The assertion is that GBInfo's width change and top change together equal the offset. For the row splitter that means the top moves by 60 and the width stays the same. For the column splitter the width grows by 40 and the top stays the same. This assumes the moves stay inside the model's limits, which probably holds at this window size.

For the keys I try Return, F2 and Space on EditPoint, EditPointA and EditNormalizePower. A single-shot timer closes whatever modal dialog comes up and records its title. A non-empty title proves the editor opened. A missing dialog fails with the field's name. The test needs QGroupBox, QMouseEvent for the hand-built move event, and pane_view.hpp to reach the viewport.